The effect tests and benchmarks each hand-copy the same setup. Several places repeat the voxel world's block allocation and projection-table building, and a face test repeats the copying of a model from the object table into the current object arrays. The shared test machine can also only be built with the default effect configuration. Move this setup into the shared test helper header so tests stay in step and new tests are easy to write. Also let a test build the machine with a different configuration when it needs one.

Today the shared test header's EffectMachine always builds its vpc::Machine from effect_config() through a default member initializer, so a test has no way to pass its own MachineConfig. Meanwhile the voxel fixture and the benchmark's world() each allocate lighttabptr, landscapeptr, div352ptr and div32ptr with getmem_or_die and then call makediv352 and makediv32. The hand test copies objtab[5] field by field into vcount, fcount, the obj coordinate and normal arrays and objfaces. That is the same step the object part takes when it changes object.

I'll give EffectMachine an explicit constructor that takes a config, defaulting to effect_config(), and move it into m. Existing callers that default-construct keep the same behaviour, and the constructor body still resets sync, services and effect state. I'll add a load_model(n) and a voxel_blocks() as inline functions in the testing namespace. That pulls envir.h, models.h and voxel.h into the header, plus <utility> for std::move.

voxel_blocks deliberately stops after the projection tables. The fixture fills nothing more, while world() calls makelandscape and writes its own light table. So the light table and landscape are left to the caller, and the comment says so. load_model trusts vcount and fcount from the table and does no bounds check, which matches the copied loop.

The callers then shrink to one call each and include the header. Tests should confirm that the voxel and face results are unchanged after the move, and that a default-built EffectMachine still behaves as before.